The mouse and keyboard tests carry their own copies of helpers that the shared test fixture already offers, or ought to offer. There is a private lookup of the zoom status panel by object name. There is a local key-press wrapper. There is a double-click-on-the-picture helper, tucked away in a separate namespace block halfway down the file. Meanwhile the full-screen check repeats that same double-click inline. Each copy can drift away from the fixture's behaviour, and the duplication makes the tests harder to read. The tests should use the common helpers and say each gesture once.

Right now the test file finds the zoom readout itself. `zoomPanel()` looks up a QLabel named "StatusPanel3" under the main window and falls back to a placeholder string when the label is missing. The fixture already has `panel(i)`, which reads `mainWindow()->statusPanel(i)->text()`. Reading the zoom through `panel(3)` means the test follows whatever the main window calls its status panels, not an object name the test has to know. The placeholder fallback adds little. If the panel were missing, `panel(3)` would fail loudly instead of returning a string that happens not to match, which I find more honest.

The key presses have the same problem. Near the parameterised suite there is a local `press(k, m)` that calls `QTest::keyClick(mainWindow(), k, m)`. The fixture has a `key(int, modifiers)` member that does the same thing, but it is protected. The `Input` lambdas passed to `INSTANTIATE_TEST_SUITE_P` are not members of the fixture, so they can't call it, and that is probably why `press` exists. I'm moving `key` out of `AppFixture` to a free inline function in the shared header, next to `turnWheelOver`. That makes it usable from those lambdas and from the fixture's tests alike. The existing calls inside `TEST_F` bodies, such as the main-window tests, keep resolving by the same name. After that, `press` can go, and every `Input` entry uses `key`. The keypad modifier cases and the Ctrl+S cleanup for Escape pass their modifiers through unchanged.

`doubleClickPicture` lives in that same late anonymous namespace, while the zoom/scroll/full-screen test repeats its body twice with `std::tie(w, local) = under(pointer)`. I'm moving the helper up beside `under()` in the first namespace block, so both the test and the `DoubleClick` input share it. That lets the second namespace block go entirely.

One subtlety is that the inline code double-clicked at `pointer`, while the helper clicks at `view()->rect().center()`. For toggling full screen the position shouldn't matter, as long as the point is over the picture or the view. `under()` already falls back to the view itself when no child is there. The second double-click comes after entering full screen, when the view's rect has changed. Using the centre recomputed on each call is arguably sturdier than reusing a `pointer` picked before the layout changed.

I need to check whether `w` and `local` are still declared and used elsewhere in that test. Earlier parts probably use them for drags or clicks, so the declaration likely stays. I'll confirm it doesn't become an unused variable.

The test expectations themselves don't change. The zoom readout must still equal the rounded drawn scale as a percentage after each Ctrl+wheel step. Two double-clicks must enter and then leave full screen. The `DoubleClick` and key inputs in `KeysAndGestures` must still run only while their commands can. A build against the new header will show whether any other test file defined its own `key` that now clashes with the free function. That needs a look across the test sources.